The Calc application object keeps each workbook it opened in one list and the template file that workbook came from in a second list, and the two lists have to be pushed and cleared together by hand. A missed update pairs a workbook with the wrong file, or leaves an index past the end. Each workbook should be stored together with its file, so that the two cannot drift apart.

Right now `CalcApplication` has `workbooks`, a vector of component references, and `workbookFiles`, a vector of `FileVersion`, and they stay aligned only by convention. The open path pushes to both. `Workbooks(n)` indexes both with `n - 1` after checking the bound against `workbooks.size()` only. The shutdown code elsewhere clears both. Nothing enforces equal length, so a forgotten push or clear would quietly misattribute a file or read past the end of `workbookFiles`. I could add an assertion on the sizes, but that only detects the drift after it happens. A single vector of a small struct holding `document` and `file` makes the mismatch impossible to write. It also removes the second clear and keeps the existing bound check correct.

Every place that walks `workbooks` has to reach `.document` now: the exception-path close in the destructor, `visible`, the front workbook returned as the active component, and the shutdown loop, which also drops its clear of `workbookFiles`. Other users of the two fields probably exist and need a look. A test should open two workbooks and check that `Workbooks(1)` and `Workbooks(2)` each get their own file. It should also check that out-of-range numbers still throw "Книги с номером %1 нет."